When `libtiff_planes` hits a read failure partway through a TIFF, whether a tile in the tiled path or a scanline in the strip path, it returns an empty result but leaves the TIFF handle open. That leaks the handle and its memory on every corrupt or truncated file. Every failure exit should release the handle, the same way a successful read does.

Right now the tiled branch loops over tiles with TIFFReadTile and the scanline branch loops over rows with TIFFReadScanline. On a negative return, both do a bare `return {}`. The handle `t` was opened earlier in the function and is probably closed at the normal end. These two early returns skip that close, so each failed read leaks an open TIFF and whatever buffers libtiff holds for it. Callers that probe many files, or fuzz inputs, would pile up leaks.

The smallest fix is to call TIFFClose(t) before each of those early returns. A scope guard or RAII wrapper would be tidier, but it would mean restructuring how `t` is owned across the whole function. I'll keep it local for now. I still need to check the other early-return paths in the function, such as the header or field checks before the loops, to see whether they close `t` too. A test should feed in a truncated tiled file and a truncated striped file. It should check that the function returns an empty vector and that a leak checker reports nothing.